A long file copy, especially onto a floppy, freezes the window until it finishes: nothing gets pumped, and the user cannot stop the run mid-copy. The copy should keep the window responsive between blocks and stop as failed once the run is told to stop.

Today CopyOnto checks the space model for dst and then calls plat::CopyFileReplacing(src, dst) in one blocking call. Nothing outside the copy gets a turn until it returns. SetWriter::CopyWithRetry and Expander::CopyBranch both loop on a failed copy and ask about a retry or a fresh disk. Neither can tell that a user abort caused the failure. I am giving CopyOnto an optional plat::CopyTick plus a void* context and passing both through to CopyFileReplacing. The platform copy then calls tick between blocks and treats false as failure. Because both default to nullptr in the header, existing callers keep their behaviour.

RunContext gets a static CopyTick(void*) that pumps events and returns Going(). After a failed copy, each caller checks run_.Going() and returns kAborted before any retry prompt, so an abort is not mistaken for a disk error. The platform side still needs a look: does it honour tick and leave errno sensible? A test should show that a tick returning false stops the copy and that the caller reports kAborted without asking about a retry.